Backups of the diary, whether made by hand or automatically, come out with whatever mode the umask gives. On a typical desktop with umask 022 that means other users on the same machine can read them, and the automatic backup folder can be listed by them too. A diary holds personal health entries. Backup files should be readable only by their owner, and the automatic backup folder should be accessible only to its owner, whatever the desktop's umask is.

I write tests that pin the permissions down. Today the backup test sets up the environment in initTestCase but leaves the umask as it is, so the test never looks at modes. I set umask 022 there, as most desktops have it, so the test sees what users get, and I check the resulting modes through a small fileMode helper that reads the permission bits via stat. It goes into the shared test helpers because the CSV export and editor draft tests need it as well. The backup code itself probably has to create its files with explicit modes rather than rely on the umask. That still needs a look, together with how the partial file is renamed into place, since the final file has to carry the mode.

In the manual backup test I assert that the target is 0600 after the partial backup is gone, so the rename keeps the mode. In the automatic backup test I assert that the file made is 0600 and the folder is 0700. I check the folder because it holds eleven dated backups, and other users should not see even their names.